Marking a document in a running InDesign needs a pinned-down contract. The document opened there should get its marks, be saved to the OUTPUT path through the document's own save-as, and then be closed, with the INPUT file left untouched. InDesign should also be given full paths in the platform's spelling. Separately, an .indd picked up by its file kind should reach InDesign by default. It should not be refused up front as though the user had asked for a host this build lacks.

Today RunMark and RunExtract resolve the host from the asked host and the input's kind, then check ComHostAvailable whenever the resolved host is kCom. An .indd that merely defaults to COM is therefore rejected at the command line with the same message as an explicit request. I want that early refusal only when the user named the COM host. When the file's kind chose it, the launch should report the failure the way it reports an InDesign that cannot be started. In RunExtract the rule that several chapter files cannot be joined in InDesign still has to apply to the resolved host, so I pull that check out of the availability branch.

For the marking launch, the running-InDesign path needs a test on the embedded engine. I build an EngineApplication over the test loader and give the host services an application factory returning it. I also give them a save-as callback that looks up the engine's open document model by the document's FullName and records it under the requested path. Both paths go through AbsolutePath, because InDesign is handed full paths, and comparing against short forms would hide a spelling mismatch. Recording the model from the engine, and not from the files map, checks that what is saved is the marked in-memory document.

The test should pin several things. Exactly one save-as happens, to the output path, and the result's saved_paths says the same. The saved copy brackets both occurrences of 索引 under RazozaMark1. The engine holds no open documents afterwards, so the document was closed. The input's marks are unchanged from before the run, and there is a single tally. The COM-level tests for .indd by default, through the CLI and the GUI, probably cover the other half, comparing against the embedded engine on the same package.